The truth file written beside a synthetic run's archive leaves out what is now drawn in well shapes. It omits a level's own CV, rain up to the levels and sparse droplets, and it misreports shapes that put levels on a plateau. Anyone checking recognition against the truth then compares against an incomplete picture. The truth file, and the comment documenting its format, should state all of this.

The comment on truthPathFor documents the truth JSON. For a drawn well shape it lists a lower tail, a plateau and levels only where drawn, in multiples of negativeMean, along with drawn counts whose classes follow the shape's truth. The generator now draws more. A level can carry its own CV as a hump, rain can run up to the lowest level, sparse droplets can spread up to the highest, and levels can sit on a plateau. shapeJson is gaining cv, levelRain/levelRainFrom and sparse/sparseFrom entries. It will also write the plateau whenever hasPlateau holds, not only when there are no levels.

The header comment has to say the same thing, or readers of the truth format will be misled. It also needs to say how the new droplets are counted. Rain up to the levels and sparse droplets go into drawn.rain, and none of them count as rainPositive. The test's "rain" measures follow this, and the positives measures count the levels' shares, with the plateau's fraction where one lies under them. I'm keeping the "only where drawn" wording because every new field is still written only when its cv, levelRain or sparse is above zero. What a test should pin down is that the shape's JSON round-trips these fields, and that the drawn counts classify the new droplets as non-positive rain.